The line-moves and typing-error-notice toggles wire their checkable actions directly through Qt. They bypass the one shared helper for menu commands, because that helper always ties the connection to the main window. We want every toggle to go through the shared helper, tied to the object that owns it. Callers that build ids at run time should be able to pass those ids to the action helper directly.

Right now OnToggle takes a const char* id and always connects the action's triggered signal with parts.window as the context object. OnAction does accept a receiver, but it takes only a const char* too. LineMoves and TypingNotice need their handlers to stop when the filter object dies, so they call connect on the action themselves and skip the helper. I'll give OnToggle an optional receiver that falls back to parts.window, just as OnAction already does. That keeps the existing callers unchanged.

The menu builder now makes ids with QStringLiteral(...).arg(...), so I'll make the core OnAction and actionToConnect take a QString. A small inline const char* overload in the header wraps the id in QLatin1String, so calls with string literals are not ambiguous. Q_ASSERT_X still needs a char*, so it gets qPrintable(id). OnToggle keeps its const char* id and converts it before the lookup. A test should check that a toggle handler given a receiver stops firing once that receiver is destroyed, and that omitting the receiver still ties the handler to the window.